The dialogs seam covers message boxes and the open-file dialog, but there is no save-file dialog behind it. Any feature that asks the user where to write a file would have to call Qt directly, which a test cannot answer or inspect. I want a save-file dialog that goes through the same seam as the others. In the real program it should show Qt's save dialog. In tests the scripted replacement should let me queue the chosen path or a cancel, and read back what was asked. With no answer queued, it should count as Cancel.

Today vcl::Dialogs declares only MessageBox and OpenFile, and ScriptedDialogs in the test helper answers both. It queues buttons in answers_ and paths in files_, and it records the requests in boxes_ and openFiles_. Save dialogs are becoming part of the seam: Dialogs gets a pure virtual SaveFile taking a SaveFileRequest (title, fileName, filter), and QtDialogs implements it with QFileDialog::getSaveFileName. Because the method is pure virtual, ScriptedDialogs stops compiling until it overrides it as well.

I could reuse files_ and the OpenFile queue for both kinds of dialog, but then a test that scripts an open followed by a save couldn't tell which answer went where. The recorded requests are different types too. So I keep a separate deque, saves_, filled by answerSaveFile, and a separate saveFileRequests() log. That mirrors the open-file pair exactly, so tests read the same way. An empty queue returns std::nullopt, just like OpenFile, so an unscripted save behaves as Cancel. I'll update the header comment so it talks about file dialogs in general rather than only the open one.

clear() only empties boxes_ today, and I'll leave it that way; whether it should also reset the file logs needs a look at callers. A test should check three things. A queued path comes back from SaveFile and the request is logged with its title, fileName and filter. A queued nullopt reads as cancel. With nothing queued, the result is nullopt and the request is still recorded.